The FreeTDS round-trip figure in the bench depends on whatever FreeTDS settings the host machine has. A global FreeTDS configuration or default charset can change the result, so numbers from different machines cannot be compared. When the TDS listener is not compiled in, the skip note is confusing and may name an empty path. The FreeTDS measurement should be reproducible from machine to machine, and the skip note should say plainly that the listener is not part of this build.

Bench already isolates ODBC by writing its own odbcinst.ini and odbc.ini into odbc_ and pointing ODBCSYSINI there. FreeTDS still reads its own configuration file, so a host freetds.conf can change protocol or charset defaults under the KRANZELTDS DSN. I will write an empty freetds.conf into the same directory and set FREETDSCONF to it, next to the existing ODBCSYSINI, so every child process sees it. An empty file is better than trying to override individual keys in odbc.ini, because I can't list every setting a stray config might carry. For charset, an empty config leaves FreeTDS on its built-in default, so I will add ClientCharset = CP1252 to the KRANZELTDS section that WriteOdbcIni writes when tdsPort > 0. That pins the conversion path explicitly. It is probably worth checking that the standin server's data really matches CP1252.

In MeasureFreeTds, STANDIN_SERVER may be defined as an empty string when the listener target is left out of the build. Today the note then reads "skipped, is not built." I will test server.empty() before fs::exists and say that kranzel-standin-server is not part of this build. A check worth doing is to run the bench with a deliberately odd system freetds.conf and confirm the figure does not move.